After Restore brings back the dates and settings from the user state file, the status line still names whatever state file was loaded before. It should name where the state now comes from, which is the user state file, so the user is not misled about the source of what is displayed.

Right now cmdRestore_Click reloads the saved state, shows the date sets, recomputes, updates the click hint and pops up the "restored" note. It never touches the status line. If the user loaded other.pat earlier, the status line keeps saying it was loaded from other.pat. That is wrong after Restore. I want to set the status to the same "loaded from" text that loading a file uses, followed by the path Restore read from. The text id 387 is a private constant in the load/save source, so I am moving it into the shared MainWindowTexts header as caption::kLoadedFromText. Then both places use one name, and the load code pulls it in with a using declaration.

The Restore test should first get a different file's name into the status line. It does that by saving as other.pat, loading it, and checking that the status ends with that path. After Restore, the status should read text 387, a space, then UserStateFile(). The single pop-up and the lack of any message box must stay as they are.